The test helpers that read frames from the engine give up after two seconds by default. On a slow or loaded machine the tests then fail at random. The default waits should be long enough that only a real hang counts as a failure. The `drain` contract should also say exactly what it collects.

Today `frames(n, wait)` and `texts(n, wait)` default to a two-second wait. That is fine on a quiet machine, but under sanitizers or a busy CI host the engine can take longer, and the test fails without any real fault. These are upper bounds. When things work, `frames` and `texts` return as soon as `n` items arrive, so raising the default to 30 seconds costs nothing in the normal case and only delays the report of a real hang. I am applying the same widening in the related test files. There, two-second and five-second waits become 30s, and fixed sleeps give way to `eventually` or to counting clock reads. Keeping all these bounds the same makes the suite consistent.

I am leaving `drain`'s 100ms pause as it is. It is meant to catch stragglers, not to wait for expected frames. I am rewording its comment so the contract is clear. It returns everything already queued on the connection, once the writer has actually sent it, with that wait bounded, plus whatever else arrives within the pause. I still need to check that `drain`'s implementation really waits on the writer before the pause starts. If it doesn't, the comment is wrong. A test should confirm that an expected frame arriving after the old two seconds is still collected.